In the FPU tests, the loops over conversion cases tag each expectation with its own "value …" message. So the case label is written twice per case. Any failure that does not go through one of those tagged expectations carries no label at all. The task is to have every failure inside each case loop name the value it was checking. This should match how the other test files are being tidied, so that a failing case is easy to find.

Right now, in the IntegerConversions and IntegerConversionsOutsideTheRangeAreInvalid loops, each EXPECT_EQ and EXPECT_THROW streams "value " plus the value cast to double. That duplicates the label on both trunc64 and round64 checks. Any future expectation added to the loop has to remember to carry it too. Putting a SCOPED_TRACE at the top of each iteration attaches the label to every failure inside that iteration. Then the individual expectations can drop their suffixes.

The other test files are moving to the same pattern, using SCOPED_TRACE per case instead of per-assertion streaming. Staying consistent makes sense. SCOPED_TRACE takes a message, so I build it with ::testing::Message(). That keeps the existing formatting of the long double through static_cast<double>, and the visible text stays "value X". The check after the second loop, trunc64 of just below -0x1p63, is outside the loop and needs no trace. No behaviour under test changes, so the tests should pass exactly as before. Only the failure output moves into the trace section.